When a user saves a document whose file has no write bit set for anyone (for example mode 0444), and the program runs as root, the save silently overwrites the file in place, because root passes the access check. A file marked read-only for everyone should be treated like one the user cannot write. The user should be asked for a new name instead, so the file's read-only intent is respected even for root.

Today `DoFileSave` picks between saving in place and asking for a name by calling `IsGoneOrNotWritable`. That function walks the path with `WalkPath`. If the walk fails, it answers yes only for ENOENT. If no file is open, it answers yes. Otherwise it asks `faccessat` with W_OK and AT_EACCESS. For root, `faccessat` grants write access whatever the permission bits are, so a 0444 file counts as writable and gets overwritten. The mode bits alone express "nobody should write this," and the effective-uid check cannot see that for root.

The walked result already carries a stat record in `walked.info`. So I can test `st_mode & 0222` directly: if no owner, group or other write bit is set, treat the file as not writable before consulting `faccessat`. That needs `<sys/stat.h>` for the stat struct. I'd rather not special-case root by uid, because the mode test is simpler and also covers capabilities such as CAP_DAC_OVERRIDE. A file with any single write bit still goes through `faccessat` as before, and so do read-only mounts and EACCES. Both comments need updating to describe the new case. A test should run as root, or fake the access result, against a 0444 file and expect the name prompt. It should also check that a 0644 file owned by the user still saves in place.